The special-function routines (gamma, log-gamma, the Stirling correction, the Chebyshev series helpers, the relative log, and the error-mode switch) report domain problems by printing straight to standard output. Callers have no way to capture, silence or check those messages, so tests cannot assert that a warning fired and host applications get stray console text. The recorded error state is also one process-wide global, so threads evaluating these functions see each other's state. I want the messages to be observable and redirectable, with unchanged text and return values, and the error state kept per thread.

Right now every warning in this file goes through std::printf. d9lgmc complains when x is below 10 and returns 0.0 when x reaches limits.xmax. D9GamlFrom reports failing to find xmin once nStep reaches 11. dGamma warns about zero, negative integers, near-integer precision loss, overflow, and underflow, and returns 0.0 at or below limits.xmin. dLnGam warns on overflow, negative integers and half-precision loss. None of these messages changes the numeric result; they are side effects written to stdout that nothing in the program can see.

That is the core problem. A test that wants to confirm, for example, that dGamma(0.0) flags "x is 0" has nothing to inspect, and an embedding application cannot route the text to its own log or suppress it. The same pattern appears in dcsevl, InitDS, dLnRel and ENTSRC, so fixing one file alone would leave the behaviour inconsistent.

I am routing every message through a single function, PrintDiagnostic, declared in a shared DiagnosticCapture header, and dropping the <cstdio> include in each file that no longer needs it. One choke point means the sink can be swapped or captured in one place, probably by a scoped capture object, though I still need to confirm how the header exposes that. I considered adding a callback parameter or an error return to each routine, but that would change the signatures of dGamma, dLnGam and the rest and ripple through every caller, and the legacy error-state machinery already expects diagnostics to be side-channel. Passing the exact same string literals, trailing newlines included, keeps the output byte-for-byte identical for anyone who still lets it reach the console.

The error state has the same global-visibility issue. It lives in a plain int array indexed by slot, so concurrent evaluations overwrite each other's recovery mode and error number. Making it a thread_local SErrorState with its slots inside keeps the ErrState interface and its rejection of slots outside 0 to 2 unchanged. I am adding GetErrorState and SetErrorState so a caller or test can snapshot and restore the whole state around a block of work. If the capture sink is likewise per-thread, diagnostics from one thread will not leak into another's capture, but that depends on the header's implementation and I should check it.

Edge cases to keep: control flow must not change. d9lgmc still continues after the x < 10 warning, dGamma still falls through after the "x so big gamma overflows" message, and the early returns of 0.0 stay where they are. Some paths can emit more than one message per call, such as dGamma near a negative integer, so a capture mechanism has to accumulate rather than keep only the last line. Any other translation unit that still calls printf for diagnostics should get the same treatment; I need to sweep the numerics directory for remaining uses.

Tests should pin the exact message text for representative triggers: dGamma(0.0) producing "dGamma: x is 0\n", dcsevl with x outside the range producing its message, dLnRel at x of -1 or below, and ENTSRC with an illegal mode. They should also check that the return values for those inputs are unchanged and that normal inputs emit nothing. Finally, setting the error state in one thread must not be visible in another, and a GetErrorState/SetErrorState round trip must restore all three slots.